The fault-injection steps in the tests take three lines each: declare a sim::Faults, set one field, then pass it to SetFaults. That setup is noisy and hides which fault a test is injecting. Each fault should be stated inline, in one readable expression, with no change to test behaviour.

In the keep-alive test, a sim::Faults local named f is built, only silentFromByte is set to 1, and it is passed to w.board().SetFaults. Several other test files repeat this three-step pattern, sometimes with a branch to choose between silentFromByte and dropAfterBytes, or with several refuse fields set together. A designated initializer states the same thing at the call site, so I will write SetFaults({.silentFromByte = 1}). This relies on sim::Faults being an aggregate whose unset members keep their default member initializers. Probably it already is, since the existing code reads the other fields without setting them. It also needs C++20 designated initializers, and multiple designators must follow declaration order, for example refuseCommand, then refuseAt, then refuseTimes.

Where two different fields are chosen by a condition, I will spell out sim::Faults{...} on each arm of the ternary. The behaviour must not change. The existing assertions already pin that down: the link stays up for seconds 11 through 19 and goes silent on the probe at second 20.